The two Linux DNS store backends, one writing resolv.conf and one talking to systemd-resolved, each carry an identical copy of the change-notification logic. That logic covers key and pattern filtering, posting the handler only while the store is alive, and tracking the default route. Fold it into one shared piece so both backends behave the same and a fix lands only once.

Today ResolvConfStore and ResolvedStore each hold m_onChange, m_post, a shared m_alive flag, a mutex, the watched keys and compiled regex patterns, and the watched primary interface and router. Each has its own notify() that filters keys, then posts the handler behind the alive check. Each routingChanged() compares the new route with the remembered one and notifies kGlobalIPv4Key when it differs. The copies are almost identical, so they drift easily. I'm moving all of that into a StoreNotifier member offering setKeys, rememberRoute and routeSeen. The stores keep only the work that differs between them: finding the route (an option callback or defaultRoute()) and reacting to DNS changes.

The notifier is declared before the watcher and signal threads, so it is destroyed after them. Because of that the explicit m_alive->store(false) in the destructors goes away, and the notifier must clear its own alive flag when it is destroyed. Some edge cases must keep working. A missing route is reported as nullopt/nullopt. A changed router on the same interface still counts as a change. Bad patterns match nothing. Tests should cover that no notification follows once the store is gone, and that an unchanged route stays quiet.